A maintenance run reads the stored rule table and applies it. Nothing checks first whether those rules can be run safely as stored. In the locked path, unfinished runs are also reconciled and old log rows pruned before the rules are even read. A run whose stored rules are unusable should refuse before doing anything, and should report why. Log writes should also carry the identity of the run that made them, so that history can be tied to a run and pruned along with the log.

Right now runLocked opens the connection and returns early if the minute is already served. It then reconciles unfinished runs and deletes log rows older than the log cutoff. Only after that does it read the whole rule table, begin a RunHistory entry and apply the rules through a LogWriter built from m_values alone. EXEC_DEL reads the rules and goes straight to applying them against a TreeModel. In neither path does anything judge the stored rules before files are touched.

I want one check, storedRulesProblem, that returns an optional message. Both paths call it right after readRules. When it finds a problem, the message goes into outcome.refusedRules and the run returns at once. In runLocked I move the rule read ahead of reconcileUnfinishedRuns and the log deletion, so a refused run changes nothing at all, not even the log. Checking inside applyRules would be too late, because housekeeping would already have run. The early return happens inside the locked block, before RunHistory::begin, so a refused run leaves no history entry. I still need to confirm how the caller reports refusedRules.

The log cutoff is computed once, and RunHistory::prune takes the same value, so history and log age out together. LogWriter now takes runId so that each committed row's identity is filed under that run. That fits commitLogBatch's new runId parameter. Tests should check three things. Unusable stored rules give a non-empty refusedRules, no file changes, no reconciliation, no log deletion and no new run entry. A valid run prunes history at the same cutoff as the log. Rows written by a run are tied to its runId.